The document preview is slow to open and heavy on long documents. To show a page it builds a printer object, and creating one asks the print service for its printers. On a machine where that service is silent, the window can hang for a long time before anything appears. Long documents are also laid out completely before the first page is drawn. The preview should open at once on the first page, with no printer involved. It should keep laying out the remaining pages while the reader looks, and it should scroll smoothly to the end without keeping every page's picture in memory.

Today the preview is built around the toolkit's print preview widget. The constructor calls PrintService::ask so that a silent service is detected with patience. It then creates a high-resolution QPrinter, configures it with setUpPrinter, and gives it to a QPrintPreviewWidget. That widget emits paintRequested, and paintPage answers it by calling printReport with the whole document. Two problems follow. Opening the window depends on the print service, because the printer object has to exist before the first paint. And every repaint of the preview runs the full print path, which lays out all the flowing text before any page is visible.

I will drop the printer from the preview and draw the pages myself. A DocumentPages object will belong to the dialog and be built from the template and the data sources. ReportTemplate's render, renderPage and pageCount will go through DocumentPages as well, so the preview and the real print cannot lay out differently. ReportRenderer gains hasPage, which lays out only as far as the requested page; pageCount still lays out everything. A scrolling PageView can then ask whether page n exists, show the first page immediately, and learn the full count later. Zoom in, zoom out and fit-in-view move to PageView with the same meaning. The toolbar connections stay as they are, apart from the fit action now pointing at PageView::fitInView. I considered keeping QPrintPreviewWidget and only deferring the printer, but that widget needs a QPrinter to exist and repaints through paintRequested. Neither problem goes away that way.

There is also an ordering issue. m_data is initialised from reportSources before openReportTables runs in the constructor body. Because the pages object will read m_data during initialisation, the tables must already be open. A small openedSources helper will open them and then return the sources, so m_data is ready before m_pages is built. Member order in the header has to match: m_data before m_pages. m_printer and paintPage go away, and the header's forward declaration changes to PageView.

Building rich text does more layout work than it needs to, which matters once layout happens page by page on screen. Setting the paint device on the document layout before filling and formatting the text forces a relayout after every format change. I will move setPaintDevice in makeRichDocument to after the formats are applied, just before setTextWidth. For edge cases, a document with no flowing text has exactly page 0, so hasPage returns page == 0 in that case. The printing path in PrintClick probably still needs its own printer, and asking the print service there, when the user actually wants to print, is acceptable.

Tests should compare zoomMode against PageView's FitInView. A new test should open a long document, such as the admission conditions report. It should check that a page is available immediately after the window is exposed and then wait until all pages are known. The final count must equal the template's own pageCount. Then it should press PageDown many times, checking after each press that the view still grabs, that it holds at most three page pictures, and, at the end, that the scroll bar sits at its maximum.